The request and response structs that carry one HTTP exchange use lowercase data member names, which no longer matches the capitalised member style the rest of the code is moving to. Mixed styles make callers and reviewers guess which form a field takes. Every field should use the same capitalised style, callers should reach the outcome values under the new naming, and the behaviour and defaults of the exchange must stay exactly as they are.

Today ExchangeRequest holds url, verb, body, sendsBody, headerLines, proxy, the credential pairs, the verify and cookie flags and a timeouts field. ExchangeResult holds an outcome of a nested Outcome enum, plus status, rawHeaders, headers and body. I am moving all of these to capitalised names so that the code using them, such as the redirect logic in NextHop, FindHeader and ReserveForBody, reads like the Progress and DefaultHeader members beside them once those are capitalised too.

Two names collide once capitalised. A data member called Timeouts would hide the Timeouts type inside the struct, so I write its type as http::Timeouts. Inside Progress I call the pointer Limits instead, because there the plain type name is still needed. A member called Outcome cannot sit next to a nested enum also called Outcome in the same struct. Renaming the member to something like Result would avoid that, but the field really is the outcome. So I move the enum to namespace scope as ExchangeOutcome with the same four values, and every caller that spelled ExchangeResult::Outcome has to change. I probably need to search the whole project for those spellings, and for the old field names in other users of these structs, since the compiler only flags the ones that get built.

Behaviour must not move. The defaults stay the same: outcome SendFailed, status 0, both verify flags true and the cookie engine off. Tests should check those defaults and a redirect that drops credentials on a host change. They should also check that a 303, or a 301 or 302 after POST, becomes a GET with no body.